The bad-input sweep starts each page from a dialog that is shown and has its lists filled. A dialog after a restart also has its teach operations loaded back from the settings, and the sweep never reaches that state. Presses that depend on those operations, such as the teach table's rows, are therefore not tried the way an operator would meet them. The sweep should start from a dialog that looks like one after a restart. Its per-page report should also name the slowest single press and how long it took, so slow handlers become visible.

Right now SweepPage shows and focuses the dialog and fills the lists, and that is all. Press clears the program boxes, the close-file flag and the prompt log, then clicks. Report is a static function that prints only the totals. The file-fault tests in the other file now build their dialog with LoadParam of the teach operations tchOp1 "MOVE*G1" and tchOp2 "Spin*M3", because the teach file's rows name them. I want the sweep to begin from the same restart state. Otherwise the teach pages get swept without operations that a real session would already have. I'll put the setup in a small StartUp helper that takes the DialogHarness. It shows the dialog, loads those two parameters, fills the lists, and clears the prompt log so that whatever LoadParam prompts does not leak into the first press. A helper is better than repeating the lines inline because the sweep's other entry points may want the same start.

For timing I take steady_clock around button.Click() in Press. A click that returns false still returns early and is not counted as a press, but I record the time only after that return, so a disabled button never becomes the slowest. I keep the worst time together with its description `what` in a slowest_ pair. Report prints it and then resets it so each page starts fresh. That means Report can no longer be static. I also switch from "\n" to std::endl so the line is flushed right away, which helps if a later page hangs. If no press happens, the reset pair prints 0 with an empty name, and that is acceptable.

Tests should confirm that the sweep still passes on every page with the teach operations loaded. They should also confirm that the report line names a press and a time.